Converting a GPS week and second to a time misbehaves for extreme week numbers. Weeks near the int limits overflow the 64-bit microsecond arithmetic, and a week such as 500000 falls outside the chrono clock's range. Both the ptime and the time_point conversions should return their invalid value and print a "WARNING: " line instead of producing garbage or undefined behaviour.

gpsWeekSecondToEpochMicros already guards non-finite and huge GPS seconds. It then computes seconds from GPSWeek times SECONDS_PER_WEEK plus the whole seconds, less GPS_LEAP_SECONDS, and multiplies by MICROS_PER_SECOND without any check. For the int extremes that product overflows int64, which is undefined behaviour. So I want a bound on the epoch seconds before the multiply. A MAX_EPOCH_SECONDS of 9000000000000 keeps the microseconds inside 64 bits. Past it, the function warns and returns nullopt, and both callers already map that to an invalid time. The time_point range check also needs to include <limits>.

That alone doesn't help nyraConvert_GPSWeek_GPSSecond_toTimePoint. Its clock counts nanoseconds in 64 bits, so week 500000 gives microseconds that fit but overflow once added to the GPS epoch and converted. I'll compare the microseconds against int64 max divided by 1000, shifted by the epoch offset of 315964800 seconds, and return a zero time_point with a warning. The test should loop over 500000, INT_MAX and INT_MIN. For each week it checks that ptime is not_a_date_time, that the time_point is zero, and that two warnings appear, one per call.